The --threads option accepts any positive number, however absurd, so a typo or a huge value flows straight into a scan's planning. Reject counts beyond a sensible ceiling with a clear usage error that names the limit and echoes the value given.

Right now SetThreads stores whatever PositiveNumber returns, so --threads only has a floor of 1 and no ceiling. The Arguments comment documents just "N >= 1". A value like a million parses fine and reaches code that plans a scan around that many threads, where it stops being meaningful. I want an upper bound that sits far above any real core count but well below where a thread count turns into nonsense. 1024 fits that.

I'll put the bound in the header as an inline constexpr next to Arguments. That way the parser and anything downstream share one number, and the field comment can state the full range. The check goes in SetThreads right after PositiveNumber, so the existing non-numeric and non-positive errors stay as they are. It throws UsageError naming the limit and quoting the original text, which needs <string> for std::to_string. Tests should pin down that 1024 is accepted, that 1025 is rejected with that message, and that 0 and garbage still fail the way they did before.